The SDL platform does not exist yet: CreateSdlSystem always fails and reports that the SDL platform is not built. The game needs a working SDL backend so it can open its windows, draw, take keys and play sound. Its header should say plainly how forms map to windows and when startup fails and when it carries on.

Today CreateSdlSystem is a stub. It sets *error to a "not built yet" line and returns null, and the header comment only says video plus audio "when it can", with no display as the failure example. Now that the real backend is being written, the header is the contract callers read. I want it to say which failures are fatal: no display (DISPLAY unset, or only an off-screen driver came up) or video that cannot start. Those give null plus one line in *error. Problems the game survives, such as no sound device or no font, each get one stderr line and leave that part silent or blank.

I also want the file comment to describe the window model rather than leave it to the source. Every form is a borderless window of its inner size, placed from Left/Top in twips, and positions are set but never read back. The first form is the game window, with a task-list entry, caption and icon, and closing it asks the game to close. Later forms are menu windows that float above it. Pictures are composed in memory onto window surfaces with no GPU renderer, and text uses embedded DejaVu faces. Tests should pin down that a missing or nonexistent audio driver still yields a working system.